An in-memory exam index, one with no cache file, misses changes to exam files when it is refreshed with the folders-only check. A settled folder is skipped even though the index has nothing to check against later, so a file that was edited afterwards stays stale. Refreshes without a cache should always look at every file.

Right now `IndiceExames::atualiza` honours the `Conferencia` mode it is handed. With `SoPastas` it only stats folders and trusts settled ones, and relies on a later check against the cache file to catch edited files inside them. An index with an empty `arquivoCache_` never gets that later check. The test already confirms that `ConferenciaPendente()` stays false for it, so a file like `Hugo/OD_h.tpx` that changes inside an aged folder is never noticed. The simplest fix is to force `Conferencia::Completa` at the start of `atualiza` whenever `arquivoCache_` is empty. Callers keep passing whatever mode they like, and the rule sits in one place instead of being repeated at each call site.

I want the existing test `ConferirDepoisAchaOQueAPastaNaoMostra` to pin this down. It should add a headerless exam, age the whole folder tree, and do a first `SoPastas` refresh that still leaves nothing pending. Then it should age only that exam file and refresh again with `SoPastas`. The expectation is that `retrato(emMemoria)` equals `completo()`, which shows the file was stat'ed even though its folder was settled.